Text that comes back from the service reaches the terminal byte for byte. This includes model ids, names, types, descriptions, modalities and the spec's agent prompt in the `models` commands, and likewise account names, task statuses, URLs and error messages elsewhere. Embedded escape sequences, carriage returns or stray bytes can clear the screen, rewrite lines, set hyperlinks or write to the clipboard. Such characters should appear as visible escapes, while ordinary text, including non-ASCII, newlines and tabs, prints unchanged. The JSON outputs keep their current form.

In the `models` handlers, `printTable` streams `model.id` and `model.type` through `padRight` and `model.name` directly, prints a truncated `model.description`, and builds the modality lists with `join`. The `id` output writes `model.id` directly, and the spec's default output writes `spec->agent_prompt` as-is. None of these fields is filtered, so an ESC or CSI byte from the server is read by the terminal as a command. The same gap probably runs through auth, task, run, images and the top-level error printer, so this is one cross-cutting fix.

I want a single function beside `Paint` in the term header, `term::Printable`. It escapes C0 and C1 controls other than newline and tab, plus DEL and invalid UTF-8, as `\x1b`, `\r`, `\u009b` or `\xNN`. I apply it at each print site rather than inside the models library, because that library only maps data, and the JSON writer output probably already escapes controls, so those branches stay as they are. I wrap the values before `padRight`, so padding counts the escaped, visible text. In `join` I wrap each item, not the separators.

One edge case is the description. `truncate` runs before escaping. If it cuts by bytes, a split multibyte character would print as `\xNN` escapes, which is worth checking. Another is that U+00A0 and U+00AD must survive while U+0080 through U+009F do not. The test should cover each of these: plain and multilingual text with emoji, newline and tab, CSI, OSC 52 ending in BEL, OSC 8 with an ESC backslash terminator, CR/BS/FF/VT, NUL, DEL, encoded C1 characters, raw 0x9b and 0xff, a truncated UTF-8 sequence, and the empty string.